The scenario-selection screen needs pictures that the generated picture set does not provide yet. These are its background, three course pictures, and the fem, east, west, north and kid portrait groups. Without them, loading those files fails. Generate them so every build ships the same pixels, and check that they load at the right sizes.

The picture test in LoadWithTheirSizes walks a table of file names with expected widths and heights and loads each one. The generator already paints the talk-screen faces from portrait::SETS and full-screen backgrounds such as the supernatural scene. It has nothing for the scenario screen. I am extending the generator to write bg-campsel.jpg as a tinted copy of the world picture, and three course pictures cut as bands from existing full-screen paintings. Reusing the paintings is cheaper than painting new scenes, and it keeps the output deterministic. The portrait loop in save_portraits will also walk portrait::GROUPS next to SETS. That loop takes five entries from each table, so both tables probably need exactly five entries, which is worth confirming.

The test should pin down the sizes. The course pictures must be 380 by 160. bg-campsel.jpg must be 800 by 600, matching the other full-screen backgrounds. For the portraits I check the 04 member of each group at 160 by 160, assuming the group portraits share that size. That one entry per group proves the group files exist without listing all of them.